A window that fills its contents a bit at a time on each frame stops updating as soon as input ends and the settle frames run out. It stays half-filled until the user moves the mouse again. While such a window is shown, the toolkit should keep asking for frames until it has finished.

Right now `Toolkit::wantsMoreFrames` returns true only when the toolkit is running, some window is on screen (or was drawn the frame before), and either input is being held or `settleFrames_` is above zero. Nothing lets a window ask for frames on its own behalf. Some windows do their work in chunks per frame, and those go idle once the settle countdown ends. Raising the settle count would only hide the problem, because the work has no fixed length.

I'll add a virtual `wantsFrames()` on the window base class that returns false by default. `wantsMoreFrames` will scan `windows_` with `std::any_of` and count a window only if it is both `isShown()` and wanting frames, so a hidden busy window cannot keep the loop spinning. The `running_` and on-screen gates stay in place. This file probably needs `<algorithm>` included, which is worth checking. A test should confirm that a shown window with `wantsFrames` true keeps frames coming with no input, that the same window hidden does not, and that the result becomes false once the window stops wanting frames.